The extension-unlock protocol code mixes two jobs. Besides decoding messages and producing answers, it carries Unix transport details: building the per-user socket path under the runtime directory, checking that a uid string fits in a socket name, turning a reply into a newline-terminated line, and wiping the key field. The native-host role is also started through the general services bridge, so that role depends on the whole services layer. The protocol code should keep only message handling, and the native host should start and own its transport directly.

Today the protocol implementation file holds `uid_text`, `uid_text_fit_for_socket`, `ext_socket_path`, `ext_error_reply`, `write_reply_line` and `wipe_key_field` next to `decode_msg`, `answer_ext_request` and `answer_ext_line`. It even includes `sys/un.h` only so that `ext_socket_path` can reject a path that does not fit in `sockaddr_un::sun_path` with its terminating NUL. That is platform transport, not protocol. The entry point reaches the host through `services::extension_bridge().run_native_host()`, a `[[noreturn]]` virtual on `ExtensionBridge`. So the native-host role, which only needs to talk to the extension, pulls in the services layer.

I'm moving the socket-path and line-writing helpers out of this file, probably to sit beside the native host. Then I can drop the `sys/un.h` include. `main` calls the host's own `run_native_host` directly. `ExtensionBridge` loses `run_native_host`, and `unregister_native_host` goes too. I could keep the virtual and have the bridge forward to the new function, but that keeps the services dependency in the one role that doesn't need it. `answer_ext_line` still returns `ext_error_reply("null", kBad)`, so that helper must still be visible here. Its definition now lives somewhere this file can reach, probably a header.

The rules have to survive the move exactly. `uid_text_fit_for_socket` rejects empty text and anything longer than "4294967295". It rejects non-digits and a leading zero on anything longer than one character. It accepts equal-length text only if it is below "4294967295", so the no-user value itself is refused. `ext_socket_path` needs a runtime dir that starts with '/'. It adds one slash only when the dir lacks one, then appends `kSocketPrefix` and the uid. `wipe_key_field` only touches a "k" member whose value starts with a quote, and replaces it with an empty string.

Every caller of the moved names, and every implementation of `ExtensionBridge`, needs a look so that the removed virtuals do not leave stale overrides. Tests should pin down the uid edge cases: "0", "01", "4294967294", "4294967295" and an 11-digit value. They should also pin the slash handling, rejection of an over-long path, the trailing newline on a reply line, and that `wipe_key_field` leaves a non-string "k" alone.